The bold, double-spaced column-title row that opens every catalogue page is written by separate copies of the same code in the main form's new-page handler and in the print tests. They can drift apart. Catalogue pages should get their title row from one shared place so the app and the tests print the same thing.

Right now TMainForm::PrnNewPage, the SetUp helper in one test file and the OnNewPage lambda in the PdfPrint CatalogueReadsBackPageByPage test each repeat the same sequence. Each one takes the current Font, sets bold, switches to lsDoubleSpace, writes prn.Title() as a table line, then clears bold and goes back to lsSingleSpace. If the app changes, the tests keep checking the old behaviour and nothing notices. I am moving that sequence into a free function next to WriteCatalogue in the printing namespace and calling it from all three places. It sits beside the other catalogue-writing code, and the tests already call WriteCatalogue. I am not adding it as a TPagePrinter method because the bold-title layout belongs to the catalogue, not to the printer.

The main form's handler also sets up a larger, bold header font after the title row. That part stays where it is, so the order does not change: the title row is written first, then the header font is set. The function leaves the font plain and the spacing single, and the header comment should say so. That means the catalogue rows that follow start out in the same state as before. The existing page-by-page test should still read back the same text. It is worth checking that a row written after a page break is single-spaced and not bold.